When a pcapng file we saved with per-frame processes is loaded back into a session, the process name and PID of each frame are lost. Loading should restore them, so a reopened capture still shows which process sent each frame.

Today SessionLoad reads every frame through the capture reader and calls StorePacket with only the data, length and time. The reader already exposes frame.Comment, and our pcapng files carry the process as a packet comment of the form "PID <pid> <name>". The loader never looks at that comment, so the process is dropped on the way in. I'll ask StorePacket for a TRecordRef of the stored record. When the store succeeds and the comment is non-empty and FrameProcessOfComment parses it, I'll call CaptureList().SetProcess on that record. Going through the ref, not an index, keeps the process on the right frame even while a live capture is appending to the same list.

Comments written by other tools, such as "hello from Wireshark", don't parse, so their frames get no process. When the list fills up, nothing is stored and the existing NotLoaded path stays as it is. A test should save to pcapng and load the file back. It should check that the frames with processes get them back, that the frame without one has none, and that comments which don't match the format name no process.